The test fixtures' own helpers, the ones that store a sample run in the test database and count rows in a table, are named in the same capitalised style as the free functions under test, such as ExportCsv, SaveTrackFile and SampleTrack. When reading a test body you cannot tell a fixture method from production code or a free helper. I want the fixture members renamed into a lower-case member style, with every export, track-file and gpsbabel test updated to use the new names. Test behaviour must not change.

Today the fixtures shared by the CSV, XML, track-file and gpsbabel tests offer Store, which takes points and a track and gives back a stored Track, and Count, which takes a table name such as "TK" or "TKPT" and returns its row count. The GpsBabel fixture also has ReadBack, which runs gpsbabel on a file and parses its output. All three are members, but they look just like the free helpers beside them (SamplePoints, SampleTrack, GeneratedPoints, ReadBytes, WriteBytes) and like the exporters under test. I plan to rename them to store, count and readBack, which matches the lower-case style of the database member calls the tests already use, such as db.execute and db.findTrack.

The work is purely mechanical. I rename the declarations in the fixture classes, probably a shared ExportTest base plus whatever defines Count for the track-file tests, and then every call site across the test files. I leave the free helpers alone because they are not members, and the point is exactly that the two kinds now read differently. Nothing about arguments, return values or the assertions changes. I need to check that no other test file or helper header still calls the old names, or the build will fail there.

No new test is needed. The existing suites must compile and pass unchanged, with the same golden-file comparisons, row counts and failure reasons as before.